Today nothing stops another process from binding the metrics port while the agent listens on it: on Windows, address reuse lets a second socket take the port. Writes to a client also always wait on that client. The listener should hold its port on its own and still rebind right after a restart. One loop serving many clients also needs a way to write without waiting on a client that does not read.

The socket class has two calls that matter here. `listen` sets SO_REUSEADDR only when `reuseAddress` is true. `sendAll` keeps writing until all the data is out, and it gives up only after `timeout` with no progress. I want one call that listens exclusively. On Linux, SO_REUSEADDR is enough: a restart needs it, and Linux still refuses a second listener. So that version just calls `listen` with reuse on. On Windows, SO_REUSEADDR would let another socket take the port, so I need SO_EXCLUSIVEADDRUSE instead. Rather than adding a third flag to `listen`, I move its loop into a helper that takes the option to set before bind, with 0 meaning none. Then `listen` and `listenExclusive` both become thin wrappers around it.

For the single-loop listener I add `sendSome`. It writes what fits now and returns 0 when the socket buffer is full. On Linux it uses MSG_DONTWAIT and retries on EINTR. On Windows it caps each write at kSendPiece and treats WSAEWOULDBLOCK as 0. A closed socket gives kConnectionClosed. Tests should check three things: a second bind on an exclusive port fails, a restart can rebind the port, and `sendSome` to a peer that does not read eventually returns 0.